The footprint-exists dialog's source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows, and a short member function sits with its whole body on one line. Running the formatter over the tree would rewrite this file, which adds noise to unrelated reviews. The file should be laid out the way the formatter produces it, so it stays stable under reformatting. The dialog's behaviour, its wording and its public signature must not change.

The file is already correct in what it does. ShortenedToLabel passes a width-measuring lambda to ShortenPathToWidth. EnteredName returns the edit's text. showEvent fills the labels with the footprint name and the shortened library path. ShowFootprintExistsDialog centres the dialog over the wizard. The only trouble is layout. The lambda argument, the message string in showEvent and the free function's parameter list are probably wider than the column limit the project now uses. EnteredName is a one-line body where the formatter would put the return on its own line. Other files are being rewrapped in the same way, including this function's declaration in its header and the matching TFootprintExistsDialog alias in the wizard flow. Doing this file alongside them keeps the tree consistent.

I want the formatter's own output here rather than hand-wrapping in some other style, so that a later run changes nothing. The lambda becomes its own argument with its body indented. EnteredName gets a normal braced body. The parameter list of ShowFootprintExistsDialog breaks after FootprintName, as the header declaration does, so the two read alike.

The one place to be careful is the message in showEvent. Splitting the concatenation across two lines must keep every literal fragment intact, including the escaped quotes around the footprint name and the space before "already exists in the library". Otherwise the visible text changes. Nothing else moves: same arguments, same order, same return values. There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing wizard-flow tests still pass, and running the formatter again leaves this file untouched.